The host codec that sends commands from C++ to Perl has three problems. It can only write the fixed in-memory header. It sends std::strings that are not valid UTF-8 with the String tag. It accepts responses nested one level deeper than the encoder will send. Commands need to be able to carry a network channel's header. Strings that are not UTF-8 should be rejected on both sides, and both sides should enforce the same 64-level nesting limit.

Today Encoder::header takes a CommandType and a calledRuntimeVersion. It builds a CommandHeader with the Perl and C++ runtime numbers, so a network channel has no way to supply its own type, address and port. I'll have a static CommandHeaderFor build the default in-memory base. header and message will take a base CommandHeader, defaulting to that value, and only stamp commandType into it. Existing callers keep working unchanged. Passing a whole header is easier than adding more parameters each time the network fields grow.

Encoder::text writes String and Bytes alike. For Tag::String I'll check for well-formed UTF-8 through the shared Common/Utf8 helper. On failure I'll throw std::invalid_argument with the byte offset and a hint to send the data as Bytes. The decoder will do the same check for strings via a utf8Text reader. The decoder's list and map guards use depth > MaxNestingDepth, and a comment already admits this allows one more level than the encoder sends. I'll change both to >=. The malformed-response test offsets for the nested cases move earlier, to 331 and 651. Tests should also cover invalid UTF-8 being rejected on encode and decode, and message using a non-default base header.